The CLI tests are loose in two places. The compile listing test accepts placeholder values ("XXXX", "XX") instead of checking the real time column, duration and skipped-sample count. The JSON error object from a failed `parse --json` does not carry the process exit code, so scripts have to take it from the process instead of from the payload. I want the JSON error to include its exit code, and I want the tests to pin down the exact listing figures. The test file also splits one anonymous namespace in two for no reason, which should be tidied.

The listing test for `compile` checks `r.out` for a set of fragments. Some of them are placeholders: a time column of "XXXX", "Duration: XXXX s" and "skipped: XX". These can only match if the output literally prints those strings, so the test is not checking real figures. I'll replace them with the concrete values for this image: "0081" in the time column, "Duration: 0.820002 s" and "skipped: 12". The duration is a float printed with six significant digits, so the test is probably tied to the current formatting. That seems acceptable, since the listing is meant to be read by people.

For `parse --json`, the error object currently has message, file, line and column. I want it to also report the exit code. Putting it in the JSON lets a consumer of only the payload tell failure kinds apart. The failing run here returns rc 1, so the expected object gets `{"exitCode", 1}` next to the existing fields. The assertion should compare the whole object with EXPECT_EQ, as it does now, so any extra or missing key fails the test. The code that builds this object still needs a look. The same field probably belongs on other commands' JSON errors, and their tests may need the same update.

The file closes an anonymous namespace and immediately reopens another before `using ParseCommand = CompilingTest;`. I'll merge them into one, since the split serves no purpose and nothing changes in linkage.